The same small helper that turns a Latin-1 catalog or database string into a QString is copied into several UI source files, each in its own anonymous namespace. Keeping one shared definition would stop the copies from drifting apart and let new UI code reuse it.

Right now several UI files in stovan::ui each define their own Latin1 in an anonymous namespace. Every copy calls QString::fromLatin1 with the view's data and its size cast to qsizetype. This rich-text file has one too, sitting between SplitEscapes and ImageText. The copies are the same today, but nothing keeps them that way. The rich-text header already exports PenColour and RichTextFromEscapes, and the escape code is the heaviest user of Latin-1 text, so it is a natural home. I'll declare Latin1 in that header and move this file's definition next to PenColour, with external linkage. That fits better than a separate one-function header.

For this to work, the copy here has to leave the anonymous namespace. The other files drop their copies. Those that don't already pull in ui/RichText.h include it, such as the host-folder file whose namespace block then goes away. Otherwise two internal definitions would be ambiguous against the exported one. The function body stays the same, so behaviour does not change. A test should check that bytes above 0x7F, like the \xA9 copyright sign, come back as the matching Unicode code points, and that an empty view gives an empty string.